Other code needs to know how thick the eyebrow band is at a given horizontal position, for example to place or shade features relative to the brows. Today that half-width is computed only inside the brow density function, so callers can't query it. Expose it, and keep the brows rendering exactly as they do now.

Right now `brows` folds x to its absolute value and rejects points with z below 4.0 or |x| outside 0.8 to 6.0. It then computes a fraction f = (x − 0.9) / 4.7 that runs from the inner end to the outer end. From f it derives the centre line and a half-width that tapers from 0.36 down to 0.16 as f is clamped to [0, 1]. That half-width is a local variable, so nothing else can get at it. I want a public `browHalfWidth(x)` that returns the same value. Copying the formula into a second place would let the two drift apart, so I pull the fraction into a file-local `alongBrow` helper inside an anonymous namespace. Both `brows` and the new function then use that helper.

The helper takes |x| itself, so `browHalfWidth` behaves the same for negative x, as `brows` does. The clamp means the function is defined for any x, even outside the band `brows` renders, which suits a query helper. The new function still needs a declaration in the header where `brows` is declared. A test should check that the values at |x| = 0.9 and 5.6 are 0.36 and 0.16, that the result is symmetric in x, and that `brows` output is unchanged.